String values are scanned a block of bytes at a time, and the code-point forms of a string (`code_points` and `unescape_code_points`) have no tests. Nothing shows that the count, the width and the written units match the UTF-8 content once an escape, a run of backslashes, a surrogate pair or a multi-byte character sits on or across a block end. The width steps at 0xFF/0x100 are not checked either, nor are error positions for bad strings at every offset. Those paths should be checked so that a counting or placement slip fails a test and is not missed.

Today `code_points` walks the body of a string block by block, with a `carry` for escapes that cross a block boundary. It lowers a running count for each escaped "u". It first takes off four, then checks `pair_end` so that it skips the second escape of a surrogate pair. For the first escape of a pair it takes off one more and records where the pair ends. So `pair_end` is state that lives across blocks, and the tail of one escape is handled in three separate places. That is exactly the kind of logic that can go wrong at a block edge, and no test in this file touches `code_points` or `unescape_code_points` at all.

I would rather drop `pair_end` than test around it. The second escape of a pair can simply be read again as a lone low surrogate. Its value lies below 0x10000, so it never raises `widest` past what the pair already set. Then each "u" takes off four, or five when `escaped_code_point` moves `end` past `at + 5`, which means a pair forms one code point. The totals match the old bookkeeping. But no position now has to survive from one block to the next, and this leaves a single place that reasons about escape length.

To test this without repeating expected values by hand, I will derive them from the UTF-8 content that the existing unescape cases already list. A small `decode` helper turns that content into code points, and it reads a lone surrogate's 3-byte form as the surrogate itself, which is what the existing cases expect. From the largest code point I get the width class: 0 for empty, then 0x7F, 0xFF, 0xFFFF or 0x10FFFF. `expect_code_points` checks `json::code_points` against that count and width. It then writes the units into 32-bit buffers always, into 16-bit ones when the width allows, and into 8-bit ones when the width allows, and compares each result to the decoded text. I'll add cases right at the 0xFF/0x100 boundary, both escaped and literal, plus an escaped backslash followed by `u0041`, `\"` and more backslashes. That last case must not count as an escape.

The block test is the main edge-case net. Each piece is an escape, an odd or even run of backslashes, `\\u0041`, a pair, a lone high surrogate, or a 2-, 3- or 4-byte character. Each piece is placed twice: once after a lead of `before` bytes and once after a 70-byte gap. A trailing filler then varies the total length. With `before` running up to 139, each piece probably lands at every offset within a block and straddles a block end in every possible split. For each string I assert that `validate` returns the whole string as one `Kind::kString`, that `unescape` gives the expected bytes, and that the code-point checks hold.

Errors should also report the same position wherever they occur. So for each lead I check a control character, `\x`, `\x` after an escaped backslash, a bad hex digit in `\u12G4`, and an unterminated string whose only quote after the start is the escaped `\"`. The expected messages keep the existing "line 1 column N (char M)" form that `outcome` yields. The positions are `before + 1`, `before + 3` and `before + 2`, and 0 for the unterminated string. A long tail after the fault makes sure the scanner has to look past the block that holds it.

The test file needs `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width unit types. I'll also have the existing unescape loop keep the validated `Value`, so it can pass that to both checks.